Splitting URLs is slow on the hot paths that run once per link. Each field function builds a full TbwURL, copying the whole text and every field, just to read one or two parts. That cost adds up across large crawls. Each field function should read its part without copying, and the results must stay exactly the same.

Today every URLHost, URLPath and similar call goes through Split, which calls SetURL. SetURL forwards backslashes on a copy, then peels fields off a std::string with the Take* helpers, using substr and erase or resize at each step. Every call allocates several strings, even when the caller only wants the host. I want a split that returns string_views into the caller's text, declared in the header next to TbwURL. It only works on "/"-only text. A URL that has a backslash is copied once and slashed before it is split, and a URL without one costs no copy. Path in the view is the stored field without the "/" that SetURL appends when PathSlash is set, because a view into the text has no "/" to point at there.

Equal output is the whole requirement, so the edge cases matter. A "." host must give an empty host. A dot with a ":" after it must give no extension. A port may be empty, a query may contain "/", and an anchor may sit before a query or after a path. The test should compare every TbwURL field and every field function against a saved reference of the current split. It should use random inputs plus a fixed set of odd ones, and run each URL through both a fresh TbwURL and one reused across calls.